When the carve list is asked to go to a path that a carved piece will also use, and no list exists there yet, the piece is cut into that path and the list later takes its place. The carve should refuse such a piece instead.

Today `PieceCutter::cut` checks that the range does not end before it starts, builds the piece path, and opens a `PieceFile` there. A list path that already exists on disk is probably refused elsewhere, which needs a look. When the list is not written yet, nothing stops the piece from landing on the list's path. The list is probably written only once the whole command succeeds, so it would quietly take the piece's place. I add a check right after the path is known: if `target_.list_file` is non-empty and `same_place(cut.path, target_.list_file)`, I throw an `Error` naming both paths. I use the helper from path_names.h instead of plain string equality, probably so that differently spelled paths to the same spot still match even though the list file does not exist yet.

A test should carve an image whose second piece's path is the not-yet-written list. It should expect exit status 1 and only the first piece on disk.